The socket-binding code, and the resolver code alongside it, is formatted inconsistently. Long conditions wrap early at a narrow width, and switch cases sit flush with the switch. The files should follow the project's wider-line formatting style, so reviews and diffs stay clean and nothing changes in behaviour.

In Bind, the `core` check ANDs together every required entry point, from socket through inet_pton. The `resolver` check accepts either HasAddressIndependentResolver() or the full legacy trio of inet_addr, gethostbyname and getservbyname. If either check fails, it throws ESocketError naming ws2_32.dll. Both expressions are wrapped at a narrow column, which probably no longer matches the formatter settings. The resolver sources have the same issue: parameter lists wrapped early, case labels not indented inside the switch, and one-line ifs split over two lines.

I'll reflow these to the wider limit. `resolver` fits on one line, and `core` takes three. I won't restructure or reorder the pointer checks, because this is purely a formatting pass. A table-driven check might read better, but it would change the code's shape beyond what's wanted here. No new tests are needed, since behaviour is unchanged. The existing loading and resolving tests should still pass as they are.